Desktop volume controls such as playerctl and the media keys speak of volume as a gain: a fraction where 1 is full and 0 is silence. The player keeps volume in hundredths of a decibel. Today there is only a conversion from the player's value to a gain, so a volume set over the session bus cannot be brought back into the player. We need the reverse conversion, and it must be exact for every step. It must never amplify, and it must turn nonsense or too-quiet gains into silence. Tests for rules the player window already exercises should stop being duplicated here.

The core tests currently check `volumeGain` in one direction only. Zero hundredths of a decibel gives 1.0, -2000 gives 0.1, -600 gives about 0.501187, and -9999 gives about 1.0011e-5. `kSilentVolume` and -12000 give 0.0, and anything above zero is capped at 1.0. That covers volume going out to the bus. It does not cover a gain coming in from the bus, which is what playerctl sends with something like "volume 0.5". The session test now asks that question, so the core needs `volumeOfGain`, which turns a gain back into the player's integer volume, and it needs pinning down here.

The main property is the round trip. For a handful of steps (0, -1, -602, -6000, -9999), `volumeOfGain(volumeGain(v))` must give back exactly `v`. Steps are whole hundredths of a decibel and the gain is a double, so the inverse has to round to the nearest step rather than truncate. Otherwise a value like -602 could come back one step off because of floating point. I check -1 and -9999 because they are the extremes of the audible range, where any drift would show first.

The edges matter as much as the middle. A gain above 1, such as 1.5, must clamp to 0 because the player never amplifies. A gain of 0, a negative gain such as -0.3, a gain far below the quietest step such as 1e-9, and NaN must all become `kSilentVolume`. NaN needs care. It fails every comparison, so a check like "gain <= 0 means silent" would let it through into a logarithm and then into an integer cast. I test it explicitly with `std::nan("")`, which means the file has to include cmath.

While I am in this test I also rewrite the forward checks as a table. Each check uses a tolerance relative to the expected gain (gain * 1e-4) instead of a separate absolute tolerance per line. That keeps the tiny -9999 case meaningful without a hand-picked epsilon. The cap at 300 stays as it is, and the silent cases stay exact equalities.

The other part is trimming overlap. `nextTrackRow` and `tickStep` have their own tests here, and so do several `AutoAdvance` scenarios: a failed track reported as the next one starts, a whole round with nothing played, and Riprendi before any choice. The playback test in ui/player/playback_test.cpp drives the real window through those scenarios. I drop them here and leave a short note at the top of the file saying where they are covered, so nobody thinks they were lost. I still need to confirm that the window tests really assert the empty-grid release and the wrap to the first row. If they do not, those rules lose coverage. The `untilAdvance` and `stopped` helpers stay, because the remaining `AutoAdvance` tests still use them.

What the tests must pin down: the exact round trip on whole steps, the clamp to 0 above unity, and silence for zero, negative, sub-step and NaN gains. The failure messages of the round trip and the pair tables stream the input value, so a failing case there names itself. Whether the conversion's implementation already exists or needs writing in the volume code is the next thing to check.